When the wave section is written, every wave file is read again in pieces into a scratch buffer of its own, and each piece is then copied into the module. For large wave files this is a second copy of every byte. Wave data should go straight into the module's room as it is read. A pass that writes no module must still read the files and stop the run when a file no longer holds its recorded size. The output should be unchanged, including for files that span several pieces.

Today copy_wave opens the file again and keeps a vector of kCopyChunk bytes. It loops over the recorded size, reading at most a chunk each time. A short read becomes fatal_stop with "cannot read a wave file in full". Each piece is then handed to c.sink.emit_bytes, so every piece is copied a second time. The sink has an emit_in_place that hands out room in the module for the caller to fill, and I want to read directly into that room. kCopyChunk stays 1 << 16, and I note beside it that it must be at most the room a stream gives at once.

The complication is a pass that writes nowhere. There, emit_in_place probably never calls the filler, yet the pass still has to read the file so that a shrunken file stops the run either way. I add a writes() query to the sink that returns whether out_ is set. When it is false, I run the same read lambda into a buffer allocated lazily with make_unique_for_overwrite, so writing passes never allocate one. Both paths set a single `whole` flag, and one check afterwards raises the fatal stop. Since emit_in_place already exists, this is simpler than adding a discarding stream.

The test should use a wave of 200000 bytes, which is more than three 64 KiB pieces. It runs pass 2 four times, twice with a spooled ModuleStream attached and twice with none. With the true size recorded, the module must hold the one-entry directory followed by the wave bytes, or nothing when writing nowhere. With one byte more recorded, write_wave_section must throw FatalStop in both cases.